A device in the host config has no way to say how long its settings data may stay away before its buffer status reports the data as timed out. Operators need to set this per device, or switch it off with 0, and a sensible default should apply when they leave it out.

Today DeviceConfig holds type, name, dataId, deviceEnum, attributes and an optional link, and nothing about data time-out. The runtime therefore cannot tell a device how long its data may go quiet. I am giving DeviceConfig a seconds field that defaults to 5.0, where 0 means the data never times out. Next to it I am putting named constants for the default and for the longest allowed value, 3600. The parser, its error messages and the test all need the same bound, so it should be defined once.

The parser has to read an optional "dataTimeOut" number and reject anything below 0 or above 3600, naming the entry at fault. The bound in that message has to read "3600", not "3600.000000". The runtime probably converts the seconds to milliseconds when it sets up each device. Tests should pin down the explicit value, the default and the error messages at both edges and for a non-number.